The tests for the running receive thread each repeat the same setup by hand: create a pty pair and a Link, reset its receive state, start an RxPump, and reopen the link on the pty's slave path. That copy-paste is error-prone and makes new thread tests tedious to write. I want the setup shared in one place, with both existing tests behaving exactly as they do now.

Right now DeliversAndStopsPromptly and DeadDeviceDoesNotSpinACore are plain TESTs. Each declares a PtyPair, a Link held in a unique_ptr, calls ResetReceiveState, builds an RxPump on the link, calls Start, and asserts that Reopen on pty.slavePath() at 9600 returns nonzero. I'll turn RxPumpThread into a ::testing::Test fixture and switch both tests to TEST_F, so the suite name stays the same. The objects become members and the calls move into SetUp, because the pump takes a reference to the link and the setup includes assertions. A constructor can't hold ASSERT_NE, but SetUp can, and a fatal failure there still skips the test body.

Member order matters. The pump is initialised from *link, so link must be declared before pump. Members are destroyed in reverse order, so the pump goes first, then the link, then the pty. That matches the order the locals used to unwind, so teardown timing shouldn't change. The call order stays the same too: reset, start, reopen. No new assertions are needed. The two existing tests keep checking delivery, prompt stop, and CPU use after CloseMaster against the shared setup.